The F5 test in the query grid repeats by hand the whole "make the cell current, open its editor, select all, type the text" sequence that the shared grid helper already does, only because that helper always ends with Return. Tests that need the editor left open with the typed text should be able to reuse the shared steps instead of copying them.

Today editGridCell in the test helpers makes the cell current, opens its editor, checks for a QLineEdit under focus, selects all, types the text and then presses Return. The F5 test in CardSave needs everything except the Return: it wants the text still sitting in the open editor when F5 arrives. So it copies the gridCell lookup, setFocus, setCurrentIndex, edit, processEvents, the focus-widget cast, Ctrl+A and typeText. That copy will drift from the helper sooner or later.

I'll split the helper. The typing part becomes its own function that hands the editor back through a QLineEdit*& out-parameter. It returns void because gtest's ASSERT_* can only be used in void functions. editGridCell then calls it and only adds Return and processEvents. The catch is that a fatal ASSERT inside the helper only leaves the helper, so both callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise they go on with a null editor. The test's own checks stay as they are: F5, then no message boxes.